Refilling the ChaCha random generator's buffer is slower than it should be. The comment on the round code says the per-lane loops are simple enough for the compiler to vectorise, but in practice the compiler does not produce that form by itself. I want each refill to be substantially faster, and to use the wider registers on AVX2 processors. The program must still run on plain baseline x86-64 machines, and the generated stream must stay word-for-word identical to today's for a given seed on every machine, because reproducibility depends on it.

Right now `chacha_refill` treats `Lanes` as a `std::array` with one 32-bit word per block, `kBlocks` of them. It fills sixteen such arrays lane by lane: sigma, key, the 64-bit counter `next_block + l` split into low and high halves, and zeros for stream words 14 and 15. It copies those into `x` and runs six iterations of the column-and-diagonal quarter rounds. Each `quarter` is a loop over lanes using `std::rotl`. At the end it writes `x[w][l] + input[w][l]` into `buffer[16*l + w]`. The block-parallel structure is already in place, but it only helps if the compiler turns those lane loops into vector operations, and it apparently doesn't.

I'll make the vector form explicit by declaring `Lanes` with GCC's `vector_size`, 4·kBlocks bytes wide. Then `+=`, `^=` and the shifts in `quarter` act on every block at once. Sigma and key words are broadcast by adding a scalar to a zero vector. The counter words are still written per lane, which is fine because they really do differ per block. The feed-forward addition becomes a whole-vector add, and only the final scatter into `buffer` stays scalar, keeping the existing `16*l + w` layout. The rotation becomes `(d << bits) | (d >> (32 - bits))`. The only amounts used are 16, 12, 8 and 7, so neither shift ever reaches 32.

For width, I'm raising `kBlocks` from 4 to 8 so that one `Lanes` fills an AVX2 register. Building the whole project with AVX2 would break baseline machines. Hand-written intrinsics would mean maintaining two code paths. Instead I'll mark `chacha_refill` with `target_clones("avx2", "default")`. The same source is then compiled twice, once with 256-bit registers and once with the SSE2 baseline, where the compiler splits each vector into two halves. The choice between them is made once at load time. One trap remains: vector types passed by value across a call follow different ABIs in the two clones. So the helpers take references and are `always_inline`, which guarantees no vector value ever crosses a call boundary. I'm also adding a small `xor_rotate` helper so `quarter` reads as the textbook sequence.

The main edge case is stream identity. Everything is integer arithmetic with wraparound, so both clones compute exactly the same words. Doubling `kBlocks` does not change the stream either. Block numbers are still consecutive, `next_block` advances by `kBlocks`, and the buffer is read in block order. What does change is where refills happen: every 128 words instead of every 64. Any code that assumes 64 words per refill, or sizes `buffer` without going through `kWords`, needs checking. I think the header derives the buffer from `kWords`, but I'll confirm. The counter is formed in 64 bits before splitting, so a batch that straddles a 2^32 block boundary still carries into word 13 correctly.

Other concerns are build-side. `target_clones` relies on ifunc support in the toolchain and on x86 targets. Any other compiler or platform the project builds for needs checking, and it may need a guard there. The removed `std::array` loops may leave includes that are no longer needed.

Tests should pin known-answer output for a few seeds, compared against words produced by the current implementation, reading well past one 128-word refill. They should also cover a starting `next_block` just below 2^32 so a batch crosses the carry. Ideally the suite runs on both an AVX2 machine and a baseline one, or compares against a scalar reference, so that both clones are exercised.